On a slow link to the database server, reports and exports spend most of their time moving rows over the wire, and today there is no way to turn on the MySQL protocol's compression. I want it available but off by default. It should be switched on either for every user of the computer through `SQLCompressao` in Tarpon.ini, or for a single run with `tarpon-cli --compressao`. It must cover both of the application's connections, and it must never change the rows that come back.

Right now the connection class has no notion of compression, so every session opens with MYSQL_OPT_COMPRESS unset. The lowest layer needs a `Compress` property, defaulting to false, that is applied before connecting. The data module then decides its value from the INI setting ORed with the per-run option, for both the main connection and `FDConexaoMysqlLeitura`. I keep the decision out of the connection class so that it knows nothing about Tarpon.ini or the CLI, just as with the port and read-only settings. Sibling sessions are the part I can't take for granted. `OpenSibling` probably copies host, credentials and similar settings onto a new session, and I still need to check that it carries the compress flag as well. Otherwise the parallel readers would quietly run uncompressed.

For the connection test I want the server's own view rather than the flag's value. So I check that `SHOW SESSION STATUS LIKE 'Compression'` reports OFF on a plain session, ON on a compressed one, and ON on a sibling opened from it. I give the sibling a non-ASCII name so that path is exercised as well. Then I read the same join of BPe with Transacao, ordered by Id, over both sessions and compare the joined strings row for row. I require more than 100 rows and include the message text so the result spans many packets rather than one trivial reply. Config parsing (absent, 0, empty, non-numeric, user-only section) and the CLI flag get their own tests.